Music mode loses track of the engine. When the queue is shuffled from the keyboard or the desktop's media controls, the shuffle and repeat buttons and the track lists do not follow, so a list row can start a different song from the one it names. Adding a song from the music view should put it in the queue. The equalizer's ON switch should take the equalizer out of the audio chain while keeping the slider positions, and that should hold across the next file. The format badges should fill in once the audio format arrives, even if the track record was read earlier.

Right now `setEngineShuffle` writes mpv's "shuffle" property only when it really changes, because writing it reorders the queue. It then pushes the new state into the music view and the compact player. That works when a view's own button is the source. A key press like X or R, or a desktop media control, changes the engine without going through that path, so the buttons keep the old state. The lists have the same weakness. After a shuffle the engine's playlist order differs from what the panel shows, and `playEntry` passes the panel row straight to "playlist-play-index", so the wrong song plays.

The simplest fix would be to call `setShuffle` on both views from every key handler and media-control handler. That copies the update into every source and will miss the next one someone adds. I'd rather the views follow the engine's own reports. `MpvCore::playlistChanged` should refresh the music playlist, and `shuffleChanged` and `loopFileChanged` should set the buttons on the music view and, if it exists, the compact player. `setEngineShuffle` then only writes the property, and the buttons update when the engine confirms the change. The compact player may not have been created yet, so it needs a null check. The music view's `addToPlaylistRequested` also needs a handler that appends the file through `loadFile(path, true)`, ignores an empty path, and shows a short message. The playlist refresh comes from the engine signal, not from that handler.

For the equalizer, `applyGraphicEq` currently always writes `EqPanel::filterString(gains)`, so the ON switch cannot remove the filter. It should write whatever the panel says the engine should get. When the switch is off, that is nothing, and the gains stay as they are. The switch signal must also trigger a re-apply. A filter being added or removed changes whether the output can be bit-perfect, so the output status should be refreshed after each apply. I also need to check that the hi-fi set-up for the next file does not put the graphic EQ back while it is switched off.

For the badges, the risk is a track record read before the audio has started, with no codec, sample rate or channel count. The view has to fill those in from the audio format whenever the format arrives, not only when the record is set. To reproduce this in the test, I'll set such an early record and then switch "aid" to "no" and back to "auto", which makes the engine announce the format again. The badges should then read FLAC, 24bit, 96kHz and Stereo.

The new test should check the lists against the engine itself. A small helper reads one field from each entry of an engine list ("playlist" or "af") and keeps only the file name. The test opens four copies of a song and presses X. It expects the shuffle button to turn on, the panel's order to match the engine's, and the on-screen message "셔플: 활성화". It then presses R and expects repeat to turn on. Choosing the row named track2.flac must play track2. After adding a fifth file, both lists should match the engine and hold five entries. Unshuffling from the compact player should bring back the original four files in order, with track5 allowed anywhere, since its place after unshuffling is not pinned.

For the equalizer, the test applies preset 3 and expects the "af" labels to be exactly the GraphicEq slot's label. Switching it off should empty the chain, and the chain should stay empty after moving to track3, with the gains unchanged. Switching it back on should restore the filter. The test probably needs a few accessors on the views, such as `tracks()`, `badgeTexts()` and `gains()`, if they don't already exist.